The update notice assembles its text from UI strings that are looked up by bare numbers: 534, 535 and 1121. Nobody reading the code can tell which message each number is, so a wrong index is easy to miss. The lookups should say which message they want, and the notice should still read exactly as it does today.

UpdateNoticeText builds the notice from three pieces. It starts with the heading from UiText(534), adds two breaks, the blanks and UiText(535) followed by ":  " and the email. The optional block of changed lines comes last, prefixed with UiText(1121) and a colon, and only when the block is longer than 5 characters. The magic numbers give no hint of meaning. The same cleanup is happening across other modules, which now use named entries such as datatext::CannotOpenDataFile and requisitiontext::DeleteMtyQuestion. I will follow that pattern: an update-local text header with UpdateAvailable, ContactDevelopers and NewOrChanged mapped to the same indices.

Keeping the names inside the update area rather than in a global table avoids coupling modules. The names must map to exactly 534, 535 and 1121, or the notice silently shows the wrong language line. A test should check that the constants equal those indices. It should also check that the assembled text is identical for an empty block and for a non-empty block, including the breaks, blanks and punctuation.